The main menu just sits there when nobody touches it. It should behave like an arcade attract mode: after the menu has been left idle for a while, the game should start playing a demo on its own. Any real input should count as activity. The demo must never throw away a game in progress that hasn't been saved. Separately, the options dialog now has an "Aiming guide" checkbox. Toggling it needs to update the setting, so that the choice is saved together with the other options when the dialog is closed with OK.

Right now MenuGui::Update only advances the panel host and the flying balls, and OnEvent only recomputes the aim from the event position. Nothing keeps track of how long the player has been away. I'll add an idleTime counter. Update adds elapsed to it only while LauncherFree() holds and resets it to zero otherwise, so a shot in flight doesn't count as idle time. OnEvent clears the counter when the event has a real device or is a key release. Events with kDeviceNone and no released key don't reset it, since they probably aren't player input. Once idleTime reaches kDemoDelay, I reset it and call StartDemo.

StartDemo is modelled on ContinueGame. It fetches GameScreen() and gives up if that or WindowManager() is null. It also gives up when a game is unfinished and the active profile has no saved game, because that game would be lost. Otherwise it starts the game music, asks Game::StartDemo to run, and activates the kGameName listener. Game itself handles ending the demo on input.

For the options, HandleOptionsCommand already handles the windowed box by reading the sender's checkbox. I'll add a branch for "OptionsDlg.AimingGuide" that copies box->checked into options.aimingGuide, without saving immediately, because OK already calls options.Save(). Tests should check several things: the demo starts after the delay with the launcher free, input resets the timer, an unsaved unfinished game blocks the demo, and the aiming-guide choice is saved only after OK.